Student profile handling (new, open, save, close, the lock on the profile file, and the question asked when the window closes) lives inside the editor view, which makes that class bloated. It should sit with the exercise commands, so that closing the main window still saves or asks about an open profile and can be refused.

Today the main frame's close query captures the document and the view, and returns document->SaveModified() && view->MayCloseWithProfile(). The view's header carries the whole profile section: the profile file, the commands, Load/Write/SaveProfile, and CheckProfileBeforeClose. I'm moving that into a ProfileCommands object owned by ExerciseCommands and reached through Profiles(). So the close query has to take the ExerciseCommands pointer from window->Exercise() and ask Profiles().MayCloseWithProfile(). The frame can have no exercise object, so a null exercise means there is no profile to ask about and closing goes ahead. The order stays the same: the document is asked first, and a refusal there skips the profile question because of the short circuit.

The view factories and test fixtures that called view->SetStudentDefaults() now have to call exercise->Profiles().SetStudentDefaults(). The shutdown test should check HoldsProfileFile through the frame's exercise object. It should also confirm that a refused profile save still keeps the window open.